Creating a new keyword or location from an entry field takes two writes: the name, then its place in the tree. If the tree write fails, the name stays behind without a place in the tree. The pick lists are still marked as changed, and the database error can appear while other workstations are kept waiting on the lock. The two writes should succeed or fail together, with the error shown once after the lock is released. The same checks should also work for multi-line entry fields, not only single-line ones. Emptying a location field should select no location instead of keeping the preset.

Today CreateKeyword and CreateLocation call Add on the names table and then Add on the tree, each as its own write. If the name write fails they return -1. The tree result is never checked, though. When the tree row is refused, the new keyword or location row stays in the table with no father. For keywords, g_bPickListsChanged is set anyway. Any error the engine reports comes up in the middle of this, possibly while a lock on the database is still held, so another workstation could wait as long as the message box stays open.

I want both writes in one Transaction on the names set's database, and a small shared template, AddTreeNode, that both creators call. If the name gets an id and tree.Add succeeds, I commit and return the id. Otherwise I roll back and return -1. A template suits this because Keywords/KeyTree and Locations/LocTree have the same shape: Add(name) returns an id, Add(id, father) returns success, and both expose GetSet(). I could have deleted the orphan name by hand after a failed tree write. That needs a second write that can fail too, and it leaves a window where the half-made node can be seen. A transaction avoids both problems.

The error has to wait until after the rollback. I'll declare an ErrorGuard::HeldErrors before the Transaction so it is destroyed after it. My understanding is that it collects engine messages while it lives and shows them when it ends, so the message appears once with no lock held. That deserves a check against ErrorGuard itself. After a rollback, the record sets may still hold the rows they just inserted, so I requery both the names set and the tree set. In CreateKeyword, g_bPickListsChanged is set only when an id comes back.

Separately, the checks are tied to QLineEdit. Multi-line fields are being registered through AdoptTavEdit too, so EntryFieldChecks should hold a QWidget and use the EntryEdit helpers for text, setting text and caret position. Refuse, TakeRecentValue and MatchSelectionList clear the field through SetText(QString()) rather than QLineEdit::clear. FocusAtEnd and the final move of the caret back to the start go through SetCursorPosition. The include switches from QLineEdit to QWidget. The focus filter in the fields code needs the matching change.

CheckLocation currently returns early on empty text. That leaves whatever the preset wrote, so a field the user cleared still picks a location. ApplyPresets runs at the top of Run, so the empty case now has to set Value() to -1 itself. The location preset is also moving to the tree's root found through FindRoot rather than a fixed 1, and it is applied after the tables are required. Both of those live in the fields code, not here.

The tests should pin down the failing tree write for both a keyword (kind 16) and a location (kind 45). A trigger that aborts inserts into the tree table stands in for the failure, and the confirmation is answered "Ja". After that, the names table count should be unchanged and g_bPickListsChanged should be false. The transaction depth should be back to 0. The field should come back empty, exactly one message should contain the trigger's text, and the last beep should be MB_ICONEXCLAMATION. Existing tests for confirmed creation should keep passing. A check of an emptied location field and a multi-line field driven through the same validation would be worth adding as well.